Recents and favorites entries whose title contains "|" (a topic path can) are split at the wrong bar, so they show a mangled title and reopen nothing. They should show the full title and reopen the right window. Reopening should go through the window presenter's own identifier handling.

Each stored entry is "title|identifier", and the identifier is itself "Class|{JSON}". Today addSection splits every entry at its first "|". Once a title holds a bar, part of the title ends up in the identifier, and openUsingIdentifier then splits that wrong string again and fails the dictionary check. The cause is reading from the wrong end. The identifier has a fixed shape, so I can find it from the end of the entry. I scan for each "|{" whose remainder parses as a JSON dictionary, take the class name from the "|" just before it, and treat everything before that as the title. Splitting at the last "|" would not work, because the JSON may contain bars itself.

Anything that doesn't match this shape falls back to the old first-bar split, so odd entries still parse or log as before. A class name that is not registered now yields nothing and is not logged, so the comment should say so. I'll move the identifier parsing into the presenter's new presentViewControllerWithIdentifier and have openUsingIdentifier delegate to it. The header comment should also say the identifier is read from the end. Tests should cover a title with several bars, JSON containing "|{", and an entry without JSON.